Several source files, including a plist test file, the plist reader and a networking utility, do not follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Class and struct braces and access specifiers are placed inconsistently. Short loop-macro bodies are squeezed onto a single line. Long initializer lists and expressions wrap unevenly. This makes reviews noisy, because unrelated whitespace shows up next to real edits. These files should be brought in line with the project's formatter style without changing any behaviour, so that later changes only show meaningful differences.

These files were formatted by hand, or with older settings, and it shows. In the test file, `describe` writes the `CCDICT_FOREACH` and `CCARRAY_FOREACH` bodies inline, on the same line as the macro. In `sampleTree`, the root dictionary initializer packs two entries per line, with uneven alignment. Trailing comments such as "data is dropped" and the closing "namespace" marker have two spaces before the slashes. The local `Case` struct opens its brace on the same line. Elsewhere, `BinaryReader` uses the same-line brace with `public:` and `private:` flush left. The secret-key table and a `Parse` call wrap at points that no longer match the line limit.

The simplest fix is to apply the project's formatter style to each of these files, not to tidy a few spots by hand. Hand edits would drift again. A tool-driven pass gives the same answer every time, and the next formatter run will not bounce the lines back and forth. That means accepting whatever the style says. Classes and structs get their opening brace on its own line. Access specifiers are indented by two. Trailing comments get a single space before the slashes. A braced initializer of nested pairs puts one element per line once it no longer fits, while a flat list of strings is packed into aligned columns. Expressions rewrap to fill the column limit.

The loop macros need a check. The formatter does not know that `CCDICT_FOREACH` is a loop. It sees a function-like macro followed by a block, so it moves the opening brace onto its own line and expands the body. That is harmless and still compiles the same way, so I accept it rather than teaching the formatter about these macros.

Nothing here may change meaning, so I check the spots where rewrapping could be risky. The `dictOffset` expression, built by shifting and OR-ing four bytes of `cyclic`, only moves to a new line break. Its operators and their order stay the same, so precedence is unaffected. The `kExpectedTree` string literal must stay byte-for-byte identical, because the test compares `describe(dict)` against it. The `kSecretKeys` entries are only re-aligned, with the same ten strings in the same order. The `Parse` call keeps the same flags and arguments on a single line. The `sampleTree` entries keep their order too. The expected tree string depends on that order, and the dictionary comparison probably relies on it as well.

The change is spread across the plist reader and the utility source as well as the test file. They all need the same pass, so the style is consistent in one go rather than file by file. Other files in the project may be affected too, and whether they need the same treatment still needs a look.

For verification, the existing tests carry the weight: `PlistNumbersBecomeStrings`, `MalformedPlistsAreRefused` and the rest should pass without any edits to their expectations. That confirms the reformatting touched layout only. Running the formatter again over these files should produce no further changes. That second run pins down that the files now match the style exactly.